Run ends too early when a routine, while waiting for a request, sees the last shown window close and then opens another one. The program quits with that new window still up. Run should keep going until no window is left, so flows that swap one window for another keep working.

Today Run returns at once if a loop is already running or no window is shown. Otherwise it runs one QEventLoop and returns when that loop stops. The loop is probably stopped from the closing path once no window is shown. The trouble is re-entrancy. A routine called from a click may pump events while it waits for a request. During that wait the login window closes, the loop is told to quit, and then the routine loads the grade window. When control goes back to exec, the loop ends anyway, even though a window is now showing.

Rather than trying to cancel the quit, I will run the loop again for as long as AnyWindowShown() stays true and endedWith_ is not set. That way an explicit end still stops Run. The re-entry guard on runLoop_ stays, and runLoop_ is reset after each pass. A test should click a button whose handler closes the login window, pumps until it is unloaded, loads the grade window and closes it later. Run should return only after the grade window is gone.